Layers and their objects cannot really be used outside a map view. Today an object in a layer with no view looks for global presenters only through the view, so it never finds them. Its extent is also sized from a scale of zero, which gives the widest box possible. A program that reads and writes layers without drawing them needs presenter fallback and sensible object bounds without a view.

At present ServesHere accepts a presenter from the object's own layer, or from the view's GlobalLayer when View() is non-null. A layer outside any view therefore never matches a global presenter. The layer now offers GlobalLayer(), which gives the view's global layer or a layer of its own made on first use, so I can ask FLayer directly and drop the view lookup. The guard on FLayer at the top stays. The presenter's MoveToLayer is switching to the same call, and the two should agree.

In CalcExtents the half-size H is half of three pixels at the view's scale. With no view, Scale is 0, so today's code falls to the degenerate branch and builds a box near the int32 limit. Without a view there are no pixels, so I give H a value of 1: the point plus one unit on each side. The comment notes that chains are bounded the same way. The positive-scale and degenerate-scale branches keep their old results. A test should place a point object in a viewless layer and check that its extent is a 2 by 2 box centred on the point. It should also check that a presenter in the layer's own global layer serves that object.